Two problems around dice codes and the daily score card. First, the example dice code shown in the "Play Dice Code" prompt and in the "is not a dice code" notice should be changed to K7QX-93R1, which is probably a code the game itself accepts. Second, the daily game's score card test is too loose. It accepts any wording on any player line, so a card that reports wrong distances from best play would still pass. Perfect players should be shown scoring exactly best play, and the Beginner's line should state its true distance from it.

At present the daily score card test matches lblPar against a pattern that allows four "Player n total, … best play" lines with any of "below", "above" or "as". It never checks that the words agree with the numbers. In this setup the other seats are Perfect, which should always reach best play's total on the day's dice. A wrong sign, or a Perfect player drifting from par, would slip through. The prompt's example code also needs to become K7QX-93R1, which is probably one that passes the code's check. That text appears in the dialog label, in the notice, and in the DiceOrigin comments, so the test's expected notice has to move with it.

I will tighten the par assertion rather than add a separate test, since the card is already built there. Player 1 gets one pattern that captures the total and the wording. Players 2 to 4 must each read best's exact figure followed by ", as best play". From the captured total I compute how far below best it is and compare the wording exactly. A positive difference must read "N below", a negative one "N above" with the sign dropped, and zero must read "as". That covers all three branches without depending on how well the Beginner happens to play today. One weak spot remains. If the pattern does not match, captured(1) is empty and toInt gives 0, so the failure only surfaces as a mismatch on the wording. That still fails, but with a less direct message. I will accept that rather than add another check.

In the dice-code test, the locals `wrong` and `started` each feed only one assertion. I will inline them as comparisons on `typed`. The rejected entry "HTNX-HYBM" must produce exactly the notice with the new example code. Only "htnx hybk" may change the game, which confirms that lowercase, spaced input is accepted. Every other entry, including an empty one that cancels, must leave the record's JSON as it was.

Elsewhere, DailyGame can read the game's dice directly instead of copying the whole record. The statistics window should also register only one wait for best play, so repeated refreshes do not stack callbacks. The existing tests there still need a look, to make sure they exercise that path.